The number boxes and the choice boxes refuse unwanted typed characters, but text committed by an input method, such as a Japanese IME, arrives without key presses and gets past those rules. Full-width digits or mixed text can land in a number box, and free text can land in a choice or line-kind box. An input-method commit should be held to the same character rules as typing. Any commit containing a refused character should leave the box unchanged, so the boxes behave the same whatever input method the user has on.

Today every box rule hangs off `OnKeyPress`. The hook reads a `QKeyEvent` through `TypedCharacter` and decides per character. An input method does not deliver key presses for its committed text. It sends a `QEvent::InputMethod` carrying a commit string, so none of the filters from `InstallNumberBoxFilter`, `InstallChoiceBoxFilter` or `InstallLineKindBoxFilter` ever sees those characters.

I will add a second event filter on the same control that catches `QEvent::InputMethod`. It walks the commit string's code points with a per-box predicate and swallows the event if any one is refused. For number boxes the predicate goes through `NumberBoxKey`, so the commit path and the key path share one definition of what a number box accepts. For the two combo kinds it refuses everything. I drop the whole commit rather than strip the bad characters. Stripping would mean rebuilding the event's commit string, and a half-applied commit such as "1" out of "1a" would surprise the user. A preedit-only event has an empty commit string, so it passes through untouched. The header comments for the number and choice filters need to say that input-method commits are covered too.

The test should send real `QInputMethodEvent`s. Full-width "１２" must be refused, since those are not the digits the filter knows. "1a" must leave Text7 empty, and plain "12" must land. "横：中" sent to Combo4 and "バス" sent to Combo19 must leave both empty, which also checks that a filter installed on the combo catches events sent to it. While there, I also want to pin down that Delete on a choice box, like BackSpace, empties a text that is no longer an item.